Running the solver from the post-processing window is not dependable. A second run can take the directory in the short gap after the solver ends but before the window has noticed, and the "busy" message may name a process that does not hold the lock, or any number found in the lock file. "Stop" stops any run in the directory, including one it was never meant for. The cleanup of old temporary files can delete a user's file whose name merely looks similar. A link or pipe placed where the lock or stop file goes can hang or mislead the program. Each run should be stopped and reported correctly.

Today `DirectoryLock::hand_over` writes the solver's id into the lock file and closes the program's own descriptor, so only the solver's inherited descriptor holds the flock. When the solver exits, the lock is free at once, but the window has not yet read the run log and seen the run end. In that gap another run can take the directory. I want the program to keep its share of the lock after hand-over, in a single per-process slot, and drop it only when a new run is about to start and the old one is known to be over. That happens in `take_lock_for_run` when nothing is running, and also at the next hand-over, which replaces the held one. A process that took the lock through the inherited descriptor must then not unlink the file in its destructor, because the file belongs to the program that started it. A `shared_` flag covers that case.

When the lock is busy, both `take` and `lock_holder` report `pid_in(fd)`, which is whatever number is in the file. That number can be stale, or written by anyone. I'd rather trust it only when that process actually has the same device and inode open under `/proc/<pid>/fd`. Otherwise I fall back to the FLOCK holder that `/proc/locks` names for the inode, skipping waiter lines marked with "->". The named pid has to come first, because the solver holds the lock through a descriptor it inherited. `lock_holder` should also open with O_NONBLOCK and O_NOFOLLOW, so that a pipe placed there cannot block it and a link cannot redirect it.

Stop requests are currently just "the file exists", so a leftover request or one meant for another run stops whatever runs. I'll write "stop <token>" through `open_regular_for_writing`, which refuses links and does not wait on pipes. A request naming a token stops only that run. An empty or hand-made file, or anything that is not a short regular file, still stops whatever runs, and so does any request when the run has no token. The solver should clear other runs' requests at start but keep its own, because a "Stop" pressed at once may arrive before the run begins. `remove_stop_request` must fail loudly when a non-regular thing such as a folder stays at that path. `read_run_token` gets the same bounded regular-file read, with a limit of 256.

Temp-file cleanup has two faults. `temp_writer` calls `atoll` on anything after the dot, so a user's ".backup" reads as 0, "a writer of old", and gets deleted. I'll accept only digits, at most 10 of them, optionally followed by ".cycles" for the result spool, and return -1 for every other name. `remove_stale_run_temp_files` should use that same parser instead of its own digit check. The liveness test also moves from `process_running` to `process_of_this_program`, because a reused pid from an unrelated process would otherwise keep a dead writer's file forever.

Elsewhere, the topo_nd main no longer installs `stop_asked` itself, so probably `run_in_directory` checks the token-aware request on its own now. That still needs a look. It also ignores SIGPIPE, since the window that started it may be gone.

Tests should pin down three stop cases: no token, where a leftover stops nothing and a request made after cycle 2 stops the run; a foreign leftover plus a foreign request mid-run, where only the run's own request stops it; and a run's own request present before the start, which stops it after cycle 1. In each case the stop file is gone afterwards, and the log and result file agree on the cycle count.